The star's brightest-pixel test checks the pause of a twinkling star while its window is away through two extra data rows, one for a hidden window and one for a minimised one. Each is selected by a string, repeats the whole twinkling setup, and the "frames again once it is back" part relies only on the ordinary check that follows. I want a single twinkling row that checks, in turn on the same window, that no frame is drawn while it is hidden or minimised and that frames resume after each return. A regression in either path should show up plainly.

Today `eclatPixel_data` has an "away" column holding "", "hidden" or "minimised". There are three twinkling rows at step 3: a plain one and one for each way the window can be away. In `eclatPixel`, a non-empty "away" makes the test hide or minimise the field using a ternary on the string. It then expects `levelsOverFrames()` to yield a single level, and brings the window back with `show` or `showNormal`. After that, the common check runs, which expects more than one level. So resuming is only covered indirectly, and the twinkling setup is built three times to test two transitions.

I'd rather fold this into the one twinkling row, "3, twinkling; no frame while the window is hidden or minimised", and drop the "away" column entirely. After the common level check, I loop over pairs of `QWidget` member pointers: `hide`/`show`, then `showMinimized`/`showNormal`. For each pair I call the first, require exactly one level over the frames, call the second, and require more than one level. This replaces the string dispatch with the operations themselves. It also makes the "frames again once the window is back" expectation an explicit assertion for each mode instead of a side effect of the shared check. Running both modes in sequence on the same field also covers the minimise path right after a hide and show, which separate rows never did.

The non-twinkling rows must not enter the loop, because a steady star gives one level whether or not it is shown. I guard the loop on `level >= 0` and break, so only the row with -1 exercises it. The order matters too: the common check has to run first, while the window is shown, so its result is unaffected. The loop must leave the window restored, so that `field.starShown()` afterwards still holds and `trial.stop()` runs on a visible window. The comment above the data columns needs rewording, since it no longer describes per-row away states.

The test should pin down four things. The static brightness levels at steps 0, 1, 3 and 5 stay as they are. Twinkling gives several levels while shown. Each of the two away states freezes the frames to a single level. Each return brings back more than one level.